When a copy is refused, nothing is written to the report folder, so anyone who reads only status.txt has no record of what happened. The refusal message should also be written there, by itself, in both fast and slow mode. The image and machine must stay untouched as before.

Today a refused copy prints the refusal text to standard error, prints nothing to standard output, and exits with code 0. It leaves no status.txt in the report folder, and ExpectRefused asserts exactly that. A tool or person who only reads the report folder cannot tell a refusal apart from a run that never started. I want the refusal text, and only that, plus a newline, written to status.txt. The rest of the refusal should stay as it is: the message on stderr, nothing on stdout, no shutdown.log, and image bytes identical under every letter.

The writing side lives outside this test. It probably needs a look where the refusal is decided, so that status.txt gets written before returning in both modes. The test should pin the exact contents, kRefusedText followed by "\n", rather than just checking that the file exists. That way stray progress lines or a partial report would fail it. The comment on ExpectRefused has to change to describe the new expectation.